When I open the comparison, the window widens to make room for the second preview. When I close the comparison, the window should go back to the width it had before, but it does not reliably shrink. Also, if I quit while a comparison is open, the widened size is saved, so the next launch opens oversized with no comparison showing. Closing the comparison should return the window to its earlier width, and quitting should save the window as it is without a comparison.

Today `showComparison(false)` hides `comparison` and immediately calls `resize(width() - grownForComparison, height())`. At that moment the splitter in `panes` probably still holds the comparison pane's share and minimum sizes, so the shrink is clamped or undone. Subtracting a stored delta has a second weakness: if the user resizes the window while comparing, the arithmetic lands somewhere arbitrary. I will record the absolute width instead, in `widthBeforeComparison`, taken just before the grow resize and only when `grow > 0`. On hide, I will defer the shrink with a zero-delay `QTimer::singleShot` so the panes can release the second preview first. The lambda captures the width by value because the member is cleared at once.

When the timer fires, the state may have changed. The comparison may have been reopened, or the window maximized or made full screen. The lambda therefore rechecks all three. It also resizes only when the window is wider than the recorded width, so it never makes a window bigger that the user has already narrowed. The header member is renamed to match. In `closeEvent` I will call `stopComparing()` before `saveGeometry()`, so a comparison is not remembered across runs. Because the shrink is deferred, I still need to check whether the saved geometry reflects the narrower width. A test should show that opening and then closing the comparison restores the original width, that a manual narrowing while comparing is respected, and what geometry gets saved when quitting while comparing.